The theme unit form's right-click popup menu is laid out right-to-left, but it does not get the right-to-left menu drawing that the authoring menus already use. The popup should be drawn the same way, so that right-to-left menus look consistent across the designer and the authoring tools.

Today TthemeUnitForm::CreatePopupMenu builds a QMenu, names it PopupMenu1 and sets Qt::RightToLeft on it. Nothing else changes how it is drawn. An RTL menu style already exists, but it lives in the authoring area and only the authoring code uses it. Setting the layout direction alone probably leaves item painting to the default style, which is the inconsistency. I'll move the style into widgets, next to the other shared widgets. I'll point the authoring include at the new path, then create an instance in CreatePopupMenu and apply it with setStyle.

QWidget::setStyle does not take ownership of the style. So I parent the style to m_popupMenu, and it lives and dies with the menu instead of leaking. I set the style before the items are added. I should check whether the move needs build-file updates. A test should check that the popup's style is the RTL style, that it is parented to the menu, and that the layout direction is still right-to-left.